Text layout in the app is slower than it needs to be. A layout pass asks a text item for its natural size and for several widths, each more than once. Only the last two results are kept, so results get evicted and the same text is shaped again. Text that fits on one line is also shaped twice: once to find the line breaks and again to build the line that is drawn. Shaping is costly, colour emoji most of all. Repeated layout of short labels should stop re-doing that work.

Today `layoutFor` keeps the two most recent results in `m_laid[2]` and flips `m_nextLaidSlot` with `1 - m_nextLaidSlot`. A pass that asks for the natural size plus more than one width cycles through more than two keys, so entries drop out before they are reused. I'll enlarge the cache to four slots and advance the slot with `(m_nextLaidSlot + 1) % std::size(m_laid)`. That stays correct if the array size changes again, and I'll make the index a `size_t` to match. `std::size` needs `<iterator>`. It is still a simple round robin, not LRU, which is cheap and enough for a handful of widths.

In `layOut`, the wrap pass builds a `QTextLayout` called `full` on the stack. Then every line, including the only one, gets `singleLine`, which shapes the text a second time. The lines already hold their layout through a pointer, since `l.layout->lineAt(0)` is called. If I make `full` a `shared_ptr`, a line can simply share it. I'll do that only when the whole text is one unbroken line: `spans.size() == 1`, not truncated, and `l.text == text`. That last check rules out the cases where a trailing line separator was chopped, or where the piece differs from the prepared text. I also exclude text ending in a space. In a wrapping layout the trailing space probably doesn't count toward the width, while `singleLine` may measure it differently. Keeping those cases on the old path avoids changing `naturalWidth`.

Tests should pin that a one-line label, with and without a trailing space, gives the same `naturalWidth` and drawing as before. Multi-line and truncated text should be unaffected. Asking for three or four distinct widths in a row should return the cached results.